Passing a folder path to TZone::Load instead of a zone file should fail cleanly up front. Some systems let a directory open like a file, after which every read fails. Also, the tag check and format byte should be read in a fixed order, so a bad tag is still rejected.

Right now Load opens the source with StreamOpenRead and, at that point, only bails if the stream handle is null. On systems where a directory opens successfully, the header reads then run against something that cannot actually be read. Before opening anything, I want a check for a path source (not IsStream) whose FileKind is FILE_DIR, returning nullptr there. That is more direct than hoping a later read failure gets noticed. Stream sources skip the check because they have no path to inspect.

I'm also reordering the header handling. I'll read the four-character tag into a local, read and discard the format byte, and only then compare against "ZONE". Either way a wrong tag still returns nullptr, and the format byte stays unexamined. Tests should cover loading a directory path, which should give nullptr without reading. They should also cover a file whose tag is not "ZONE", which should be rejected, and a valid zone file, which should still load with its name intact.